The controller loop's two threads never rest. The serial thread polls the port every 10 ms, and the tick thread wakes every 10 ms even when no timer is running. This wastes CPU and power on the device. Each thread should sleep until it has real work. Timers, queued orders and stops must still be handled promptly, and no timer ticks may be lost.

Today ReceiveFrames calls SerialWaitInput with a kTickMs timeout, so the serial thread turns about a hundred times a second. The tick thread counts timers down one tick per 10 ms sleep. The fix is to let the tick thread sleep until the earliest due timer, which it finds by scanning the OSD timers and the three AppTimers. When it wakes, it takes every whole tick since tick_base in one step, so slept-through ticks still count. Timer sets from other threads have to take the passed ticks under tick_lock and notify tick_cv. The serial thread polls the port together with an eventfd. That eventfd is signalled by ControllerLoopWake, which runs on an expiry, from SendOrderToQueue, and on a stop. I prefer this to just lengthening the timeout, because a long timeout would delay orders and expiries. A 1000 ms idle cap remains so that a stop or an order from outside the process is still seen.

The header needs ControllerLoopWake and some test seams. These are turn counters and a way to set the idle cap, with 0 restoring it. Tests should raise the cap to 60 s and check that both threads turn only a few times in a second when idle. They should also check that a 30 ms timer set from another thread runs out well within 10 s, that the minute timer has lost no ticks, and that a queued order or a door-open expiry ends the serial wait.